The cover pipeline only accepts encoded files as input. There is nothing for pictures made in memory, such as a rendered model, and no way to decode a PNG, JPEG or WebP for use inside another picture, like a model texture, with its alpha kept. Both should follow the same sizing, orientation and limits as covers, so results stay consistent.

Today make_cover_jpeg and make_cover_jpeg_from_image start from bytes, so a rendered image would have to be encoded only to be decoded again. I'll add cover_jpeg_from_image(Image). It rejects a zero-sized picture, missing pixels, or a channel count other than 3 or 4, with an Encode-stage "empty picture" error. After that it follows the existing stages: cover_size, resample_lanczos3 only if the size differs, flatten_to_rgb, and encode_cover_jpeg. Encode failures and bad_alloc also map to the Encode stage. I'm reusing the helpers rather than writing a parallel path so the 768-pixel box and the background colour can't drift apart. For textures, decode_picture runs decode, sizes to target_in_file_axes, and applies the EXIF orientation. It does not flatten, so alpha survives. Out of memory becomes a plain fail.

Tests need to cover several things. For covers: landscape, square and portrait inputs give the expected output sizes. Fully transparent RGBA comes back near the background value, probably 20, and RGB stays near 200. An empty Image fails. For textures: an RGBA PNG with orientation 6 comes out 20×40 with the red half-alpha pixel at the top-right, and a GIF header is refused.